The present-engine benchmark still calls raw GL directly. It keeps its probe texture as a bare GLuint, uploads through the old texture helper, and waits on glFinish. The rest of the code now goes through the GPU wrapper layer, so this benchmark should use it too. Then no benchmark or test depends on GL headers or handles, and all the code shares one texture type.

Right now the context holds a graphics::Texture for the engine path and a GLuint for the probe path. The probe texture comes from bench::probeTexture with a GL_RGBA format enum. Each benchmark iteration ends with glFinish(). The shared bench helpers now return gpu::Texture from probeTexture and take a gpu::Pixels layout instead of a GLenum. So this file no longer fits that signature and has to follow it. The cleanest fix is to make both context members graphics::gpu::Texture and to create the engine texture with gpu::createTexture, passing Pixels::Rgba8 explicitly. The probe uses the same layout, because picture() produces RGBA bytes, and it matches what GL_RGBA meant before.

The per-iteration sync becomes gpu::finish(), the same call the sprite benchmark uses. I am not bridging this with casts back to GLuint. That would bring back the raw GL dependency the wrapper layer is meant to remove. The context is never freed, so no release call is needed here. The check is that the benchmark builds and runs, and that the probe and engine frames still match in content.